Feeding a block into the interpreter while a GUI command's parameters or string are being read asks the same question, which hook is set and in which mode, through separate cross-file helpers up to three times per pass. It should decide once, cheaply, with unchanged byte handling.

Today `Interpreter::feed` calls `handlers::reading_gui_params` and then `handlers::reading_gui_string` twice. Each helper lives in the GUI commands file because only that file can see `gui_param_hook`, which sits in an anonymous namespace. Each one compares `byte_hook` against that hook and then looks at `params.string_mode`. So the hook comparison is repeated on every loop pass, behind out-of-line calls. Both predicates exist only so that `feed` can avoid naming the hook. I will move `gui_param_hook` into `handlers`, unchanged, and declare it in the header with a note that the string mode tells params from string. I will drop both predicates. `feed` then compares `byte_hook` once into a local `gui_command` and uses `params.string_mode` directly.

The tricky case is the second string check. It used to re-read `byte_hook` after `take_gui_param_run`, which stops before the ending CR and leaves that CR, and running the command, to the byte loop. The new check looks only at `string_mode`. That is correct because the hook is still set whenever a parameter run returns. Tests should cover these cases:
- A command ending in CR mid-block, followed by ordinary bytes.
- A `;` switching into the string within one block.
- A string ending in LF or NUL.
- A non-GUI hook still receiving single bytes.